Several source files break the project's formatting rules: lines exceed the column limit, and argument lists and initializers are wrapped by hand in inconsistent ways. Bring the code into line with the configured formatter so the style is uniform and a formatting check passes. Behaviour must not change.

In FindLanguageFiles the entryList call wraps its arguments by hand, aligned under the opening parenthesis, and the LanguageChoice initializer breaks inside the ReadString call. The same hand-wrapping shows up in the test files: long QStringList initializers, chained .arg calls packed two lines deep, and QTest rows that run past the limit. None of it matches what the formatter produces, so any run of it would rewrite these spots and add unrelated noise to later changes.

I reflow these spots the way the formatter lays them out. entryList goes to a new line after the assignment, and the LanguageChoice contents move to their own line after the opening brace. The name filter, the filter flags, QDir::Unsorted and the ReadString key, section and default stay exactly as they are. This is purely cosmetic, so there is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.